When the application server restarts while a form has unsaved edits, saving fails. The table providers the client registered before the restart are gone, so the server answers with a "not found" error about the provider. The user gets an error, or is asked to decide, even though nothing was applied. Instead, the save should pick up fresh providers for the same tables and go through, keeping the user's pending changes.

Today GravaAlteracoes walks the list of datasets and calls RegistraSQLProvider on each. It then applies and catches failures. A failure that may have run is turned into EOxDesfechoIncerto, and anything else goes to ErroGravacao, which may ask for a bounded repeat. After a server restart, the provider name a dataset holds is unknown to the server. Registering or applying then fails with a message naming that provider and saying "not found". That error proves the apply never ran, so the safe response is to take a new provider for the same owner and table and try again.

I rely on the dataset's RenovaProviderEsquecido, which checks the error against its own provider name, requests a replacement and registers it. In GravaAlteracoes I wrap RegistraSQLProvider so that a forgotten provider is renewed in place and any other error is rethrown. On an apply failure, the renewal has to come after the incertain-outcome check, because a lost reply must still be reported as uncertain. I offer every sent dataset a renewal. If any renews, I loop once more. A providersRenovados flag allows this only once, so a server that keeps forgetting cannot cause an endless loop, and ErroGravacao's own retry limit stays separate. Tests should restart the server between edit and save and check that the save succeeds exactly once, with the pending rows preserved.